The storetool recovery/salvage tests never exercise a store that has had records deleted. When records are deleted, their old leaf pages become free but still hold the deleted records' bytes. If every branch page is then damaged, salvage must rediscover leaves without an index, and it could wrongly bring deleted records back. We need a test case that deletes some records, damages every branch, and checks two things: none of the deleted keys reappear, and the reported count is taken against the live record total rather than the original number.

The RecoverAndSalvage test runs a table of damage cases. Each case mutates the store files, then checks that recover and salvage output is a subset of a reference run. It asserts that `count < records.size()` matches `some_lost`, and that the tool prints "copied N of 3000 records". Every case assumes all 3000 records are live. To cover deletions I need a way to delete from the test harness. The `Writer` wrapper has only Put and Close, so I'll add a `Delete` that passes the key's C string to `VmxDelete`, mirroring how Put is called.

The new case opens a Writer on the store and deletes every third record. Counting indices 0, 3, … across 3000 records, that is 1000 deletions. It then closes and flips a byte at offset 700 in every `.isl` page from 1 onward, so every branch is damaged. The leaves are then found only by elimination. The expectation is that free leaves stay excluded, so salvage loses nothing live: `some_lost` is false and the message is "(all keys)".

The shared checks need adjusting for this case. I'll compute `deleted` as 1000 for this case only, keyed on its name. This is a bit crude, but it avoids adding a field to every row. The lost check becomes `count < records.size() - deleted`. The copied-of message must use `records.size() - deleted` instead of the hard-coded 3000, and that also holds for the other cases. I'll also assert that no deleted key followed by a tab appears in the salvaged output; that is the property the case exists to pin down. The `count > records.size()/2` bound still holds with 2000 survivors.